The command line takes exactly one document: a second input is refused, and the output format can only come from a file's extension. That blocks common uses. Users cannot convert a batch of SVGs in one run, pick another format such as PNG without spelling out a name, collect outputs in another directory, or pipe through standard input and output with `-`. The tool should accept several inputs. It should take `--format` (svg, svgz, json, png) and `--output-dir`. It should allow `-` on either side, with the output format left to the input's when nothing names one. It should still refuse `--output` when more than one document is given.

Today the parsed options carry one optional `document`. The `Given` struct holds a single optional `input`, and the second positional argument is rejected with a message naming it, as the refusal case for "a.json b.json" expects. The output is settled from `--output`, from `--in-place`, or from `defaultOutputFor(input)`, which builds NAME-colors.EXT beside the input. The format is a plain `FileFormat` taken from that name. Nothing lets a user change the format apart from the extension, write into another directory, or use standard streams.

I plan to turn `document` into a `documents` vector and `given.input` into `inputs`. The options `--output-dir`, `--format`, `--list`, `--jobs`, `--quiet` and `--verbose` join the parser. `--format` is parsed through a small `formatNamed` that compares against `formatName`. `formatName` is also the extension, so `defaultOutputFor` can take an optional format and write NAME-colors.png when asked. `outputFormat` has to become `std::optional<FileFormat>`. With `-o -` and no `--format`, no name gives a format, and the honest answer is "the input's, once it is read". Guessing a default at parse time would give the wrong result for JSON piped in. An explicit `--format` wins even over a name without an extension, so `-o b --format json` yields a JSON file named "b".

`--in-place` needs new exclusions. It conflicts with `--output-dir` as it already does with `--output`. It cannot rewrite standard input. It refuses a `--format` that differs from the input's own, because it rewrites the file in place. With several inputs, `--output` can no longer name every result, so that combination is refused with "--output names one file". That refusal replaces the old case where a second input was itself an error. Listing jobs skip output settling entirely.

The option-parsing tests need to pin this down. The table of output cases gains an optional format. It covers `--format png` deriving a-colors.png and `--output-dir .` with svgz giving "./a-colors.svgz". It also covers `-o -` leaving the format unset, standard input to standard output with an explicit png, and `-o b --format json`. Every case asserts that there is exactly one document before reading `documents[0]`, so a parse that silently produces zero or two jobs fails clearly. The selection test moves to `documents[0]` in the same way. The refusal table swaps the two-input case for the four-argument case with `-o c.json`.

Other code that reads `options->document` probably needs updating to loop over `documents`. Whatever writes the output probably has to resolve an unset `outputFormat` from the loaded input. That still needs a look.